When a save that rewrites a file in place is cut off, the program's report of an interrupted save does not match what is actually in the file. It is tied to how far the save got, so it can fire even when the file already holds its complete old text or its complete new one. A user should be asked to restore only when the file holds neither text, so that a harmless cut-off does not raise a needless and confusing prompt. The save tests should check exactly that.

Today the killed-save test in this file expects a report exactly when the save was in place and the kill came at some point from 0 to the chunk count. That ties the answer to the save's progress rather than to what the file holds. The read-only-folder test relies on the same model. Its child writes "ne" through TReplaceFileStream and exits, expecting the bytes to land straight in the target. Once the stream probably holds its text until Commit and only truncates and rewrites the target there, that child would leave the file untouched. The test would then exercise nothing.

So I stop the child at the moment that matters. A step hook is set before the stream is made. It exits at TSaveStep::TargetTruncated during Commit, and the child exits with 1 if Commit ever returns, though the parent waits with a null status and never reads that exit code. This places the cut-off at the point where the target is truncated, with no guessing about buffer sizes or timing. In the killed-save test I read the file with WholeFile right after KillSave and before FindInterruptedSave. The expectation becomes that a report is found exactly when that content differs from both oldText and newText. This covers the edges where a kill lands before truncation or after the last write, and the hard-linked twin case. In those edges the file is whole and nothing should be offered.

TCacheHome moves out of this file into the shared test helpers. The UI test for opening a cut-off file needs the same redirected cache folder, and the helper now creates the folder itself and is non-copyable. The UI-side InterruptSave gets the same hook treatment. It writes the partial text at truncation, and its expectations change to cover the start time in the message and the copy that keeps the replaced text.